The include blocks in our headers and sources are out of order, and trailing comments and access specifiers are aligned inconsistently. This clutters review diffs and causes merge noise. Bring the code into line with the project's formatter style, with no change in behaviour.

In SafetyAssessment's header, the include of "Core/model/CleanupVerdict.h" sits above "Core/base/JsonCoding.h". That breaks alphabetical order within the block. The trailing comments on the blockers and evidence members are aligned, with two or more spaces before the `//`. Elsewhere the order and spacing look like the result of files being edited by hand rather than formatted. Probably the include blocks were never sorted after headers moved into the base/model/plan directories. I sort each block case-sensitively by path and leave blank-line groupings intact, so the own-header-first block stays separate. I also align trailing comments with a minimum gap of one space and indent access specifiers like `public:` and `protected:` by two spaces.

This is a whitespace-and-ordering change across many files at once. Reordering includes in a header can expose a hidden dependency on include order. So everything has to build cleanly afterwards, and the existing test suite should pass unchanged. No new test is needed because behaviour does not change.